The monitor picker on the remote session toolbar blocks everything while it is open. Clicking the dropdown opens a modal menu, and until the user picks a screen or dismisses it, the session's own events stop being handled. The list also outlives the toolbar that opened it, so it can survive a toolbar rebuild. The list should stay open without freezing the session and should disappear with the toolbar it belongs to. It should also keep a fixed width, and tests need a reliable way to find it. Picking a screen should still switch the display as it does today.

Today the open lambda in monitorDropdown builds a stack QMenu parented to the dropdown widget (self) and calls menu.exec(). exec runs a nested event loop and returns the chosen action. After that, the code reads the action's data, calls session_.refreshMousePos if it is set, and starts sessionSwitchDisplay through a detached QCoro task when the value differs from current. Because exec is modal and nested, the session's events only get through that inner loop while the list is open. When the loop returns, the lambda carries on with this and session_, even though the toolbar may have been rebuilt or destroyed in the meantime. The self guard is only checked before the menu opens, not after exec returns.

I want a non-modal popup instead. I'll allocate the menu on the heap, parent it to the toolbar (this) rather than to self, set WA_DeleteOnClose, and call popup() at the same place below the dropdown. With the toolbar as parent, destroying the toolbar destroys any open list along with it. WA_DeleteOnClose cleans the menu up after a normal close. The selection handling moves into a connection to QMenu::triggered, with this as the context object, so the slot cannot fire after the toolbar is gone. The body stays the same: the data fallback to 0, the refreshMousePos call, and the switch only when value differs from current and core_ is set. The capture list shrinks to this and current, because n and self are only needed to build and place the menu.

I'll name the menu "monitorList" so tests can find it with findChildren on the toolbar, without poking at top-level widgets. I'll also add max-width: 70px next to the existing min-width so the list keeps one width. Dismissing without a choice used to return early. Now triggered simply never fires, which behaves the same way.

A test should open the dropdown, check that a visible "monitorList" child exists under the toolbar and that the session keeps processing events, then trigger an entry and check that sessionSwitchDisplay is called only for a screen other than current. A second test should destroy or rebuild the toolbar while the list is open and check that the list goes away with it and that nothing fires afterwards. The surrounding test helpers for finding toolbar buttons probably cover part of this already.